When bzunzip writes an archive to standard output and that output cannot accept it, for example because the disk is full or the reader has gone away, the bytes are dropped without any sign. The record still counts as handled. The user should see one clear error on standard error, the rest of the archive should not be written, and the record should be reported as failed.

Right now stdout_writer calls fwrite on stdout and ignores what it returns, then always returns 0. Errors surface at two points: when fwrite fails, and when buffered data is flushed later. handle_archive_record flushes stdout at the end of the record and ignores that result as well. So a broken pipe or a full disk produces no message and no failure status. I want the writer to detect a short fwrite, print one line that names strerror(errno), set a sticky flag, and return -1 for that call and every later one. The decompressor probably treats a negative return as a reason to stop, but I still need to check that. The sticky flag keeps the message from repeating for each chunk.

Errors that only show up at flush time need a separate check. I'll add stdout_write_failed(), declared in the header, which flushes stdout if nothing has failed yet and reports through the same path. handle_archive_record will call it when gz_install is set and mark the record failed. Otherwise it keeps the plain fflush. A test should send archive output to a full device or a closed pipe and confirm exactly one error line and a failed record.